Setting up a tokenizer's character dispatch table is slower than it needs to be. Every tokenizer fills the table in its constructor, and each slot assignment copies a shared pointer, which costs reference counting per character. We want construction and configuration to be cheaper. Factories passed in from outside must still stay alive, and dispatch behaviour must not change.

Right now FFactories is a 256-entry array of std::shared_ptr<TTokenFactory>. Both SetFactoryRange and RouteWordStarts assign the shared pointer into every matching slot, so configuring a range of N characters does N atomic increments, and the old owners get decremented as well. Factory() and DispatchFactory() only ever call get() on the slot, so ownership inside the table buys nothing at lookup time. I'll turn the table into plain TTokenFactory* entries, zero-initialised so an empty slot still falls back to FSymbolFactory.

The risk is lifetime. The built-in factories already live in the tokenizer's own members. A factory handed to SetFactory or SetFactoryRange from outside would dangle unless something owns it, so I'll give ownership to a small vector. Before storing a factory there, I skip null pointers, skip the built-in ones, and skip pointers already stored, so repeated ranges don't grow the vector. SetFactory should also reject non-Latin-1 characters before storing anything. A test should replace a slot with an external factory, drop the caller's copy, and check that dispatch still reaches it. It should also check that a range call keeps one copy and that unset slots still fall back to the symbol factory.